The test helper that builds version notes promises too little about how close it gets to the byte budget. The notes should stay within the budget and fall short by less than one list item or table row plus the tags that open and close it. The last version should end after a whole item, heading or row, with its elements closed. Tests that rely on near-exact sizes need this.

Today a function named `item` builds the item-th change of version v in a language: its emoji, its sentence, and a ticket for every other change. Its third parameter is also called `item`, so inside the body the name means the index and not the function. `versionBlocks` calls it for the English change list and for each translated section. Now that truncation happens at headings and table rows as well as list entries, a bare `item` is ambiguous next to those pieces. The shadowing also keeps the function from being named inside its own body. I rename it `listItem`, which says what it produces and frees `item` for the index. Renaming the parameter instead would leave the vague function name. Both call sites in `versionBlocks` change with it.

The header comment for `honestNotes` changes along with this, to describe the tighter bound. The cutting logic that delivers that bound probably needs a look too. A test should check sizes above a few hundred bytes. The result must never exceed the budget. The shortfall must stay below the largest list item or table row plus its wrapping tags. The output must end on a whole item, heading or row with every element closed, and must still be valid UTF-8.